The results window shows thresholds, statistics, retest hints and a category, but no hearing-loss grade. It also gives no comparison with an earlier audiogram when one is loaded. Users want both shown on screen below the existing texts. The printed page should stay as it is today.

Today the header declares the group boxes, the category, DodgyResults and retestdev labels, and the buttons. LayOutStatistics grows the window only when the statistics box reaches past the thresholds box, and it moves the three buttons down by that amount. To add the grade, I need a titled group box holding one word-wrapped label, so I am adding the members GradeBox and GradeText. FormActivate fills the label from the grade lines. When a comparison audiogram exists, it adds an empty line and then the comparison lines, all joined with newlines.

The new box sits 8 pixels below the lower of the two boxes. Its height follows the label's heightForWidth. The buttons move below it, and the fixed size is worked out from the final button top. Printing should show the window without this section, so I add a forPaper_ flag. While it is set, the box is hidden and the old growth rule applies. The print path probably sets the flag and resets it in the restore callback, but I still need to check that. A test should check three things: the comparison text appears only when a comparison is present, the buttons end up below the box, and the box is hidden while forPaper_ is set.